The randomized tests in the exponent field suite each seed their generator from a constant written into the test. Runs are reproducible, but every run explores exactly the same inputs, and there is no way to try other seeds, or to replay one that failed elsewhere, without editing the source. Other suites have the same problem, or draw a fresh unrecorded seed on each run. I want one shared way to choose seeds across the suites. By default each test keeps its current stream, but a run can be pointed at a different seed and reproduced from it.

Today every randomized test in this file starts with its own constant, from 0x5eed0001u to 0x5eed0009u, and feeds it to a std::mt19937_64. This covers the layout test, the million-double comparison, the short-expansion and double-rounding tests, subnormals, the smallest-deficit brute-force check, the binade-edge and exact-route tests, and the floating-point trap test. The constants make the tests deterministic, which is good, but they also fix the set of inputs for good. A million random doubles is a lot. It is still only ever the same million.

The other suites are inconsistent. The hostile end-to-end noise test draws its seed from std::random_device, so it varies but cannot be replayed unless someone copies the number out of a failure message. The text file test hard-codes 7. The fix is a small shared helper under a support directory, test_seed.h, that every suite includes. It provides test::testSeed, which takes a test's default seed and returns either that default or the seed chosen for the run, and test::seedNote, which renders the seed for a failure trace.

I could have switched these tests to random_device and printed the seed. That would make an ordinary run non-reproducible. A CI failure would then depend on the log surviving, and the exhaustive-looking tests here would become flaky in how they report. Keeping each current constant as the default argument means an untouched run still uses the same sequences as before, provided testSeed returns its argument when no override is set. I need to confirm that in the helper. Adding a separate override hook per file would just repeat the scattered constants in a new form.

In this file the edit at each call site is simply to wrap the existing constant. The local seed variable stays, so anything downstream that already uses it keeps working. That includes shortExpansions, which receives seed plus the length, and any failure message that mentions the seed. I should still check that each of these tests reports the seed when it fails. Otherwise an overridden run that fails cannot be replayed. The text file suite adds a SCOPED_TRACE with seedNote, and the loops here may need the same. The generator here is mt19937_64, so the 64-bit seed goes in directly, without the cast the 32-bit mt19937 in the text file test needs.

Some edge cases need a look. If an override replaces every default with the same value, tests that used to have distinct streams will share one. That is harmless for correctness, but the binade-edge test draws only one random fraction per exponent, so its coverage moves with the seed. The double-rounding test counts how many qualifying inputs it found, and a different seed changes that count. Any threshold on it must hold for arbitrary seeds, not just 0x5eed0004u. The trap test mixes fixed inputs with random ones, and only the random part shifts.

To validate, an ordinary run with no override should pass exactly as before, since the defaults are unchanged. A run with an override should produce different inputs and still pass. The helper itself deserves a small test: the default comes back when nothing is set, an override replaces it, and seedNote names the seed in a form that can be fed back in.